A long player name on the table wraps onto a second line, and it runs over the score beside it, especially in player 1's narrower place. A name label should stay on one line, shrinking an overlong name so it fits. The table feed that mirrors the table must also describe the label as it is actually drawn: the smaller size, with no wrapping.

In TableFeed::controlPart, a label's look takes its font from box.font() and always sets "wrap" to true, because labels used to break their lines between words. Once a one-line label draws an overlong caption at a fitted size, that no longer holds. The label keeps the size it was given, and only its drawn font is smaller. So the feed would report a larger font and wrapping while the window shows one smaller line. The feed has to read the same thing the window paints. For labels I use Label::drawnFont(), and I set "wrap" to the opposite of oneLine(). Every other text control keeps box.font().

I don't recompute the fitted size here. The label already holds it, so the feed and Win32Window::paintControl cannot drift apart. I keep "transparent" as it is. A test should check that a shrunk one-line name reports the drawn size, not the chosen one. It should also check that "wrap" is false for one-line labels and still true for ordinary ones.